Private data members across the codebase use a trailing underscore, as in `cd_`, `socket_` and `images_`, while the project's naming convention calls for an `m_` prefix. The result is a mix of styles that makes members harder to tell apart from locals and parameters at a glance, and it invites new code to copy whichever style it sees first. All class data members should follow the prefix convention, including the iconv conversion wrapper in the Shift-JIS conversion code. Behavior must not change.

In this file the `Converter` class wraps an iconv descriptor stored in `cd_`. The constructor opens it with `iconv_open`, the destructor closes it when `Ok()` holds, and `Ok()` compares it against the `(iconv_t)-1` failure value. `Run` resets the conversion state, feeds input through a 1024-byte buffer while retrying on E2BIG, flushes shift state, and trims the consumed prefix from the input. The only problem is the name: a trailing-underscore member where the convention wants `m_cd`.

I am renaming the member to `m_cd` and updating every use: the initializer, the destructor, `Ok()`, the state-reset call at the top of `Run`, the conversion call inside the loop, and the flush call. I am not touching the conversion logic, the buffer handling, the errno reporting or the copy deletion. The other classes follow the same pattern: `BoundedStream`, `CImageList`, `CVectorRows`, the logger, `BlockReader` and the tree and list fakes each get the same mechanical rename. Public fields without a suffix, such as `tooLarge` and `timedOut`, stay as they are. I still need to search for any remaining `_`-suffixed members and for out-of-line member definitions in source files, since those use the old names too and would stop compiling.

Because `cd_` is private, nothing outside the class can refer to it, so the compiler catches any use I miss. No new test is needed. The existing conversion tests, covering a clean Shift-JIS run, a stop at an invalid sequence with its errno, and output longer than the buffer, should pass unchanged. Those tests are what confirm the refactor is purely cosmetic.